After a file is read or the drawing is cleared, the trace window does not always show what has been drawn: the grid, the traces and the current labels. Sometimes stale pixels or earlier labels remain visible. While a multi-channel file is replayed, the Read and Write file commands also briefly become available again between channels. The window should show exactly the drawing after every command. The file commands should stay off for the whole read. The grid's appearance must not change, and hex sample parsing should behave predictably for short, long and lower-case text.

Today LayoutTraceScreen draws the grid into image_ with a cosmetic pen. It draws eleven vertical lines from 3u, two more at 14u and 15u, the eleven horizontal lines and the zero line at 6.5v + 1. It then calls canvas_->update() over the whole canvas. TraceCanvas::paintEvent fills and copies over event->rect() only, a single bounding rectangle, and setDrawing turns RdFile and WrFile back on whenever one channel's drawing ends. I want to repaint only what changed and paint rectangle by rectangle, so I need to know exactly which pixels the grid occupies. A pen line at a fractional x, or on a half pixel, does not make that obvious.

So I will describe the grid as a list of integer rectangles from the units, in a function gridLines. There will be thirteen one-pixel-wide verticals from the floored top to the floored bottom, eleven horizontals, and the zero line at floor(6.5v + 1). LayoutTraceScreen fills these rectangles and collects their union into the area still to be shown, instead of repainting everything. Keeping the pen and guessing its bounding box would be simpler. But the set of pixels is the point here, and rectangles make it exact and reusable for the paint. The risk is a one-pixel shift against what the pen produced before, most likely at odd units, where the zero line lands on a half pixel.

The test must pin exactly that. For several client sizes, both even and odd, I will draw the old lines with a zero-width pen into one white image and fill the gridLines rectangles into another. The two images must match pixel for pixel. The width and height go in the failure message so a mismatch names its size. Separately, the window tests should grab the screen after each read and clear and compare it with the drawing outside the tables. They should also check that the file commands stay disabled at every turn of a read.

While I am here, I am making Hex8ToValue read the first eight characters one digit at a time, with a missing digit counting as 0. The tests fix three cases. "1F" pads to 0x1F000000. A lower-case f counts as 0 through digitValue, so "0000001f" gives 0x10. Characters beyond the eighth are ignored, so "00000012FF" gives 0x12. I should still check that digitValue treats blanks and lower case that way wherever else it is used.